The lunar orientation code folds each of its three Euler angles into a fixed range with a few lines written straight into the orientation routine. The range they produce is not obvious from reading them, and no test can check them on their own. I want that reduction to be a separately callable, tested piece with its current results kept exactly, so any later change to it gets caught. The code should also use the standard library's pi rather than a typed-out literal. Separately, lines in the series code and tests that run past the project's narrower line width should be rewrapped.

Today `ComputeMoonOrientation` builds `angle` from the libration values and reduces each one in place. It subtracts `twoPi * std::trunc(a / twoPi)`, which leaves a value strictly between minus and plus two pi with the sign of the input. It then subtracts two pi once more only when the value is above pi. The result lies in (-2π, π], not the symmetric (-π, π] a reader might expect. Positive inputs end up at most pi, but a negative input such as -4 is left alone. None of this can be checked from a test because it sits inside the routine that also builds the matrices.

I will pull the reduction out into its own function, `ReduceEulerAngle`, declared next to `WrapLunarArcseconds`. The orientation loop then calls it once per angle. Inside, I will use `std::numbers::pi` from `<numbers>` instead of the hand-typed literal. That is the same double, so the results do not move. I am deliberately not switching to `std::remainder` or a symmetric wrap. The angles only feed `RotationY` and `RotationX`, and I want this step to be a pure refactor whose matrices are identical to before, with any change to the range left as a separate decision.

The test should pin down exactly the behaviour that exists now. It needs to cover 7 and 4, which drop by two pi, and -7, which gains two pi to land just under zero. It needs -4, which stays put, and pi, which stays because the comparison is a strict greater-than. It should include an ordinary 0.5, and a value several turns out such as 3·2π + 1, to confirm that `trunc` removes whole turns and leaves 1 to within 1e-12. On top of those, I will sweep from -40 to 40 in small steps and check that every result is greater than -2π and at most π. That makes the asymmetric range explicit, so a later change to it has to change this test on purpose. The test file already uses `M_PI`, so I will stay with it there.

The existing `PreviousOrientationIsOrientationMinusRate` test already covers the orientation output, and it and the velocity tests should keep passing unchanged.

Alongside this I am rewrapping long lines to the narrower width across the series sources and tests: the series-table rows, the `EvalBarycentreSeries` velocity expression, the `EvalLibrationSeries` signature, the fallback and reference-comparison assertions, and the three long statements in this test file. None of that should alter behaviour, so reviewers can treat it as formatting only.